The test for file-failure messages covers too few cases, and it carries its own private way of dropping root privileges. A read of a file that does not exist is not checked. A folder the user may not enter is not checked, for reading or for writing. A full disk is not checked either. Missing-folder cases are tried only for writing. The test cleans up by hand after the checks, so a failed check can leave a mount or changed permissions behind. Every one of these failures should be named in Italian with its real cause, and the test should clean up after itself whatever happens.

Today `tst_FileErrors::failureIsNamed` takes a single `kind` column and decides from it whether to read or write. Only "unreadable" opens the file for reading. Every other row writes through `WholeFile::write`. Root privileges are dropped by a small `AsUser` struct inside the class. It calls `seteuid(65534)` when run as root and switches back in its destructor. Cleanup runs after the user block: it unmounts the read-only tmpfs and resets `inside` to 0x7755. If a `QVERIFY` fails first, or a skip comes from a path that does not unmount, the mount or the permissions stay as they were.

The first problem is coverage. A missing folder should read as "cartella inesistente." whether the program reads or writes. A missing file on read should read as "file inesistente.". A folder with no search permission should give "permesso negato." for a file directly inside it and for one a level deeper. A full disk should give "spazio su disco esaurito.". So I split the parameters into `place` (what stands where the file should go) and `writing` (a bool), and build the rows from those two. That gives read and write variants without doubling the setup code. For the "closed" places I write the file before closing the folder, so only the missing execute bit can cause the failure. The folder gets 0x6666, which removes search permission for everyone, the owner included. That means the row works whether or not the test starts as root.

Dropping privileges is not only this test's need. The print and import tests also have to act as an ordinary user to hit permission failures. So I move that logic into a shared header, and here I use its `ok()` accessor in place of the struct's field. Keeping a private copy in each test would let them drift apart.

The full-disk row reuses the mount the read-only row already does. Any place ending in "disk" mounts a 64k tmpfs on `inside`, read-only only for "read-only disk". The write uses 256 KiB of data so it cannot fit. Cleanup goes into a `qScopeGuard` declared right after the mount. It detaches the mount if there was one and restores 0x7755 on `inside`, on every way out: a skip, a failed check, or a normal end. The guard runs at the end of scope, so the listing of leftover files now happens while the tmpfs is still mounted. For the full disk that is the point: the half-written temporary file must be gone from the disk that filled up. The listing now reads `folder`, not `inside`, so the nested closed case looks in the folder where the target actually lives. Whether `nobody` can create files on a freshly mounted tmpfs depends on its default root mode, which is probably world-writable. I should confirm that on a real run as root.

In the "folder" row the target is a directory. I open it to everyone with 0x7777, so the ordinary user cannot be refused on permissions and the message has to come from the name being a folder. The row order also matters a little: the mount-dependent rows go last, since they skip without root.

The test should pin down the exact Italian reason for each place and direction, that nothing succeeds, and that no temporary file is left beside the target. Other code probably needs a look too. `FileErrors::reason` has to map ENOENT on read to the missing-file text when the folder exists, and EACCES on a folder without search permission to "permesso negato.". `WholeFile::write` must report ENOSPC and remove its temporary file on the full disk.